The OK and Cancel buttons in the password dialog have no keyboard mnemonics, so users can't press Alt+O or Alt+C. Elsewhere in the app, labels already carry access keys. These dialogs should behave the same way, so keyboard users can confirm or cancel without tabbing.

In frmPassword the OK and Cancel buttons are built through the Button helper with the plain texts "OK" and "Cancel". Neither has an ampersand, so Qt gives them no Alt shortcut. Enter already works as OK because cmdOK->setDefault(true) is set. Escape probably cancels through QDialog. What's missing is the explicit Alt+O and Alt+C. The fix is to put "&OK" and "&Cancel" in the caption strings, the same way captions like "Dele&te" and "Co&mment" already do elsewhere. I'd rather do that than add a shortcut object, since Qt handles underlining and activation itself.

The same gap exists on many forms, including frmChurch, frmPledge, frmPWChange, frmContReceipt and frmFundInfo. So I'm adding mnemonics across all of them, plus their check boxes and radio buttons. On each form I need to avoid collisions. For example, frmContInfo's "&Telephone" clashes with "Dele&te", so it becomes "Telep&hone". A test should check that Alt+O on the password dialog accepts and Alt+C rejects.